Tinting a region currently assumes the picture is a full 24-bit image whose row 0 and column 0 are at the document's top-left. Display pictures now hold only the visible part of a zoomed view, in 32-bit format, and with an offset origin and a clip. Tinting such a picture lands in the wrong place or reads the wrong bytes. It also forces a costly format conversion. Tinting should work in place on both kinds of picture and touch only pixels that are really held.

Right now TintRegion always calls SetPixelFormat(pf24bit). It bounds the region by (0,0,Width,Height) and indexes ScanLine(y) with 3 bytes per pixel from r.left(). That works for a whole-document 24-bit picture. But the display now composes into partial pictures. They are 32-bit images made with ShowDisplayPart, whose top-left is some document point and whose Clip limits what exists. Forcing 24-bit on those would convert the shared display buffer. Using document coordinates directly as row and column indexes would write outside the held rectangle or at the wrong offset.

So I keep the pixel format when it is already pf32bit and only convert otherwise. I build bounds from Origin() plus the picture's size, intersected with Clip(). Each region rectangle is cut to that, then turned into local indexes by subtracting origin. For the 32-bit case a separate row routine steps 4 bytes per pixel and tints the first three channels in place, leaving the fourth byte alone. The existing 24-bit TintRow stays for the other path. Converting 32-bit to 24-bit and back would be wasteful, and the surface swaps buffers expecting RGB32. Edge cases include rectangles fully outside the clip (empty intersection, no rows run) and origins with nonzero offsets. A test should tint a region on a display part whose origin is not zero and check that pixels change at the right local positions. It should check that pixels outside the clip are untouched and that the format stays 32-bit.